The photovoltaic result file written after a run under light is a list of "name = value unit" lines. Every other result file starts with the common header and holds a tab-separated table. It should match them: the common header, then a titled table of Eff, Jsc, Voc, FF and Popt, with RS and RP when those are computed. The summary file should keep collecting "name = value" lines, one block per run. The tests that read the photovoltaic figures need to accept the new layout.

The fixture's figure reader parses the photovoltaic file by streaming "key = value unit" tokens into a map. That breaks once printPV writes the header and table. Other test files that read this file, and the photocurrent file, need the same kind of parsing. So I'll add one shared reader, readResultTable in resultTable.h, which returns a map from column name to value. The fixture calls it instead of its own loop, and callers that look up "Jsc" or "Popt" don't change.

The summary test can no longer assert that the summary text equals the result file written twice, because the two files now have different layouts. What still holds is this: printPV called twice appends the same block twice. So I'll assert the summary length is even and that its two halves are identical. Then, for each of Eff, Jsc, Voc, FF and Popt, I'll find "name = " in the summary, parse the number after it with std::stod, and require it to equal the table's value exactly. Exact equality is fair because printPV formats both files' values with the same number6, so both parse from the same digits. I need cstring for strlen. Searching for "FF = " doesn't collide with "Eff = ", because the case differs.

The console line check stays. The message must still start with "[PV] Eff = " and carry single percent signs, not doubled ones. In printPV that line is now built and printed whether or not the run is verbose, which the new driver test also expects without -verbose. RS and RP aren't in my loop, since they appear only when resistances are computed.